The "new device" action in the main window does nothing right now. Clicking it opens no dialog, so a user has no way to discover a Bluetooth meter and add it to the list. No progress indicator appears during discovery either. The action should open the device-discovery dialog in the current language and theme, and show a loading indicator while the scan runs. When the user confirms, the chosen meter should be added under the name they picked. If that meter is already stored, a warning should appear and nothing should be added.

Today newDevice, addButton, showLoading and destroyLoading in MainWindow are empty bodies, so the slots are wired up but nothing happens. The discovery dialog and the loading screen already exist as separate classes. What remains is to have the main window create them, own them and react to their signals. In newDevice I build a newDeviceScreen with the current language, apply darkMode, and connect confirmPressed to addButton, startedDiscovery to showLoading and finishedDiscovery to destroyLoading. Then I show it modally.

For ownership I keep each screen in a std::unique_ptr member, which means the header needs forward declarations and two members. I prefer that to raw new with WA_DeleteOnClose or parenting, because addButton has to read foundDevice and selectedName from the dialog after it signals. Reassigning the pointer on the next open releases the old screen. That is acceptable because every screen is modal, so it is already closed by then. destroyLoading checks the pointer first, since finishedDiscovery could arrive when no loading screen exists. It closes the screen rather than resetting the pointer, so the screen is not destroyed inside a signal chain.

For the duplicate check I build a QBluetoothDeviceInfo from the found address and name with a zero class. I then ask records->contains before calling addMeter. On a duplicate I warn using texts[language][4] and [5]; those table entries still need checking. Tests should drive the dialog against a mock meter. They should pin down that a confirmed device lands in the records with the chosen name, that a repeat is rejected, and that the loading screen appears during discovery and closes afterwards. A read-only meterRecords accessor is needed so tests can inspect the records.